The scene panel drag tests each repeat the same press, four moves, release and deferred-delete flush by hand. The copies can quietly drift apart, and they make each test harder to read. The drag gesture should be written once, in the test rig all these tests already use.

Today ADraggedRowCarriesItsOwnPicture, ADragCarriesTheRowItStartsOn and ADragInANameBeingEditedSelectsText each drive the popover window the same way. Each presses the left button at a start point and makes four mouse moves of a fixed step. It then releases at the start point plus four steps and flushes posted DeferredDelete events so the drag's cleanup runs. Only the start point and the step differ: two tests step 8 pixels down, and the name-editing one steps 10 to the right. The release points 32 and 40 are written as literals that only match 4 times the step by convention. That is the drift risk.

I'll give ScenesRig a drag helper that takes the start point and the step. It computes each move and the release as the start plus the step times the move count, so the release always lands on the last move. I'm passing a step rather than an end point so each test's gesture stays exactly what it is now. The observable behaviour of all three tests should not change: the same drag picture, hot spot and text-selection expectations still have to pass unchanged. That is the real check here.